The settings dialog currently stores the settings file and the two port-profile values on its own, so none of that saving can be tested or reused. The controller should save them when the user presses OK. It should also warn the user when the file cannot be written.

Today CliProfile only reads the per-user QSettings profile ("MOVRAWORKS"/"MovraViewer"). Its WriteInt and WriteString are empty because `movra` never changes the port choice, and the dialog wrote the profile by itself. Now the controller's settings command is to write the two profile values through the Profile interface, so CliProfile's writes must do real work. Otherwise whatever drives the controller through CliProfile would silently drop the auto-find choice and the manual port.

I'll implement both writes with QSettings under the same section/key path that the reads use, and call sync() right away so another program reading the profile sees the choice at once. The header comment has to change too: the window's settings dialog writes through the controller, while `movra` still never changes the port choice, and a manual port given with `movra --port` still reads as manual mode with that port. A test should check that a written int and string read back unchanged under the same section and key.